Several editor components each carry their own private copy of the same helper that looks up a parameter in the APVTS by ID and asserts that it exists. The attachment constructors also repeat near-identical "store the value and repaint" lambdas. I want one shared way to do both, so the components stay consistent and shorter.

Right now FxChain, FilterResponse, DistortionVisualizer, ReverbResponse and ChorusVisualizer each define a file-local `parameter(apvts, id)` in an anonymous namespace. It calls `apvts.getParameter(id)`, asserts the result is non-null and returns a reference. The copies are identical, so a fix or a better diagnostic would have to be made five times. I'll move it into a shared header under Components, call it `parameterOf`, include that header in each file and delete the local copies. Once moved, a shorter name like `parameter` would be easy to collide with locals such as the `parameter` ones some classes may already use, so the new name is clearer at call sites.

In FxChain the FX_PERM attachment keeps its own lambda calling `decodeOrder`. Its callback does more than store a value and repaint, so the shared store-and-repaint helper doesn't fit there. The same goes for DistortionVisualizer, whose callbacks also clear `waveIsCurrent`. FilterResponse's `mouseDoubleClick` lookup switches over too. Behaviour should not change: the same parameters are found, the same callbacks run, and the undo manager is passed as before. A test only needs to confirm that each component still builds and that FX_PERM changes still reorder the chain.